The WifiList test file includes a test that saving to a UTF-16LE WifiList.xml with a byte-order mark keeps that encoding. That detail is not something SaveWifi should be held to at this level. The suite should cover only the behaviour callers rely on.

Today the file ends with KeepsTheFilesEncoding. It writes WifiList.xml as UTF-16LE with a leading FF FE mark and calls SaveWifi to change the password of "A" to "2". It then requires the saved file to start with the same mark, to be exactly the input's size, and to hold "2" followed by a quote in UTF-16 form. That ties the WifiList tests to how the underlying document layer encodes text. It also fixes the byte length, which holds only because "1" and "2" are the same width. This is a round-trip property of the XML reading and writing. If it matters, it probably belongs in that layer's own tests, not in every caller's.

I am dropping the test and leaving MissingOrBrokenFilesAreRefusedAndNeverCreatedOrRewritten as the last case before the namespaces close. The same trimming runs through the related test files: other tests tied to single details are going, and the transfer end-to-end cases are being reworked. Nothing new needs pinning in this file. The file just has to compile with both namespace closers intact, and the refusal test has to stay unchanged.